The key/value store copies every line of a file it reads into a separate string, and its section index allocates a list for each distinct name. On configuration files with many sections and thousands of keys, this costs memory and load time. Repeated section lookups are also slower than they should be. Sections should instead read from the bytes of the file they came from. Name lookups should stay fast and still ignore letter case. Behaviour must not change: duplicate section names are kept, and erasing the first section of a name reveals the next one.

Today the store keeps a plain vector of sections and an unordered_map from name to an ascending vector of slot numbers, hashed with UpperHash and compared with UpperEqual. AppendSection pushes the new slot onto that name's vector, and FirstSlot returns the front. Erase clears the front section, erases the first element of the vector, and drops the map entry once the vector is empty. Each section holds its lines as whole "key=value" strings. That means one allocation per line and one per name, plus a copy of the name as the map key.

The sections are moving onto a shared line arena, so every section call now takes the arena. The store owns that arena and can be built over the file text. For the index I use a hash table keyed by UpperHash that records only the first live section and the last one for each name. A per-section nextSameName_ array chains sections that share a name. Appending links the old last section to the new one. Erasing the first section moves first along the chain, and removes the entry when the chain ends. Each step is constant time, with no per-name vector and no stored copy of the name. Because only the hash is stored, a match must compare the real name of the first section with SameName, so collisions resolve correctly. The first section is always live, so its name is still there to compare, which is why the index is updated before the section clears its name.

Find also records where the found section's lines and first line text are, as a hint for the next lookup. The section may have no lines, so the second hint must be null in that case. The const overload forwards through a const_cast. That is acceptable only because the hints are a cache, and I note this beside it. AppendSection now returns a reference that stays valid only until the next append, and the header should say so.

Other places need to change as well. LastSection goes away, so the parser has to keep its own reference, and every caller of Lines, Value, SetValue and Erase must pass the arena. Tests should cover: case-insensitive lookup, duplicate names where erasing the first reveals the second, erasing every section of a name followed by appending it again, two names whose hashes collide, and Find on a section with no lines.